The menu-action members of `MainMenus` have terse, cryptic names such as `mnuST`, `mnuSNN`, `mnuNN` and `mnuQ`. You can't tell what they do without the trailing comments. The shell tests and the window wiring are hard to read as a result: a line that triggers `mnuSNN` says nothing about saving the block size.

I want each menu and action exposed under a name that says what it does. The tests should then read as plain statements of behaviour. Nothing a user sees or does should change: not the menu texts, the shortcuts, the order, or the saved settings.

Today the shell tests reach into `shell.window()->menus()` and use fields like `mnuST` to check the send-to toggle is checked. They trigger `mnuSNN` to save the block size, `mnuNN[5]` and `mnuNN[3]` to pick a size, and `mnuQ` to exit. The struct declares each action field with a comment like "// Exit" or "// Delete from list", because the name alone carries no meaning. `MainWindow` wires these fields throughout `connectMenus`, `connectBatch` and `connectCopyList`. It also has a `dockable(bool)` method whose name is about as opaque.

The problem is purely readability. The short names look like a private shorthand, and every reader has to map them back through the header. I will give each `QMenu*` and `QAction*` field in `MainMenus` a descriptive name, so "mnuAct" becomes an actions menu and "mnuDele" becomes a delete-from-list action. The comments become nearly redundant, but I will keep them for the menu text. I am also renaming `dockable` to `setDockMode`, since it pairs naturally with the existing `isDockMode()`.

One thing I deliberately leave alone is the object name each action is created with: "mnuFile", "mnuCD", "mnuQ", "mnuDele" and so on. Those strings are part of the widget tree and may be looked up by name elsewhere, so changing them would be a behavioural change rather than a rename. This rename stays at the C++ level only.

An alternative is to leave the struct as it is and have tests find actions by object name through `findChild`. That would leave the production code just as cryptic and make the tests more fragile. Renaming the fields fixes both places at once.

The edge cases are about keeping semantics identical across the rename. The block-size actions stay an indexed array in the same order, so index 5 is still 16384 and index 3 is still 4096, as the test comments state. The save-as-default action's text still has to read "Save %1 as default" with the current size filled in; only the field holding it changes. Enabling and disabling must behave exactly as before:
- Delete-from-list starts disabled and toggles with list focus, except for popup, menu-bar and active-window focus changes.
- The pending-copies action starts disabled and follows `pendingPresenceChanged`.
- The speed-limit indicator and the speed-limit menu item both still reach `speedLimitCommand`.

Besides the header and `MainMenus::build`, every user of these fields has to be updated: the wiring in `MainWindow` and these shell tests. Other places that touch `menus()` probably need the same treatment, and I will let the compiler find them. In the tests, only the member names change, plus one line rewrapped for length. The assertions stay as they are. First run still checks the send-to toggle and resets it when the entry is removed. Only the explicit save command stores `BSize`, and a stored size applies only for the six sizes. Exiting still hides the window, removes the tray icon and emits `ended` once. Those unchanged expectations are what show the rename kept behaviour intact.